In an online match, the game runs ahead on a guess of the other machine's input and corrects itself when the real input arrives. If that guess is what ends the game, this machine shows the game-over screen, and then the game goes back to play once the real input comes in. Players see a game over flash that never happened. The game-over screen should appear only once both machines' inputs confirm it. A game over that both sides agree on must still show as usual. A test should pin this down.

Today `NetSession` runs frames ahead of what the other side has confirmed. It fills the missing remote input with a guess. From the test's wording, the guess seems to be that the other side still holds what it last sent. Whatever the predicted `Game` ends up as is what the program draws. Later frames get rolled back and re-run once real inputs come in, and most wrong guesses are invisible because they are corrected within a frame or two. A switch to `GameState::over` is different. It is a whole-screen change, so even a brief wrong one reads as the match ending and then coming back.

I considered two other fixes. One is to draw only the confirmed state all the time, which would add the full round trip of delay to everything on screen and throw away the point of rollback. The other is to stop predicting near a possible game over, but the session can't know which input ends a game without knowing the rules. The narrower fix is to keep the predicted picture for everything except game over. In `confirmed()`, I record `g.game_state` of each confirmed frame as `confirmed_state_`, starting at `GameState::intro`. A `showable(g)` check then says the current game may be drawn unless it is over and the confirmed state is not. While it is not showable, the screen keeps the last picture. `confirmed_state()` is exposed as well so tests and the program can ask what both machines agree on.

A guessed transition into play or between rounds is still drawn at once. Only over is held back, and it is the one that looks like a bug when undone. Once the confirmed state is over, a predicted over is showable, so a real ending shows with at most the confirmation delay. The program's drawing path still needs a look: wherever it draws `shown` during a session, it should skip the frame when `showable` is false, rather than draw a stale or half-updated picture.

For the test I need rules where a guess reliably ends the game and a correction reliably undoes it. A step function wraps `step`: each frame Red's input has button 9 (bit 0x100) set, it adds 100 to Red's score, and at 200 or more it sets game over. One tapped frame therefore marks the score, and a second frame of holding ends the game. Red then taps for exactly one frame.

Blue waits until it has heard that frame and runs up to it, and the game is not over there. Blue then runs one frame further on its guess that Red still holds the button. The test asserts that the frame is `tapped + 1`, that the game state is over, that `confirmed_state()` is not over, and that `showable` is false. Red then sends a released frame. Once Blue hears it and ticks, the rollback must leave the game not over and showable again. Finally both sides run with Red holding the button. The confirmed state then becomes over, and it must show.

Timing is the fragile part, since inputs cross a real local link. The test polls `idle_until` in short steps until `rollback().known(1)` reaches the frame it needs. It asserts that the frame was heard rather than sleeping a fixed time. It steps Blue by hand with `rollback().frame()` so the guessed frame is exactly one past the tap.